The simulator's event scripts can drive reachability changes and accelerometer readings, but a script cannot answer a dialog that the app shows. A scripted run therefore stalls or needs manual clicking whenever an alert or prompt appears. I want a script event that presses a button on the dialog currently on top, with optional text for dialogs that have an input field. A bad event (missing or negative button, non-string text) should be rejected when the script loads. Pressing when no dialog is open, or pressing a button the dialog lacks, should be written to the device log rather than silently ignored.

Right now addDeviceEventKinds registers kinds for reachability and acceleration, each with a check function that runs when the script loads and a play function that forwards to the device. Nothing reaches the device's dialogs, even though the simulated dialogs can already be shown with buttons, a default choice and optional input text. So I am adding a "dialog" kind in the same style. checkDialog uses requireInteger on "button" with the range 0 to 1000, which rejects both a missing and a negative value with the same message. It also rejects a "text" that is present but not a string. playDialog passes the button and optional text to device.simDialogs.answer.

I cannot validate everything at load time. Whether a dialog is open, and how many buttons it has, is only known when the event plays. Failing the whole script for that would be wrong, and dropping the event silently would hide timing mistakes in scripts. So answer reports a problem string and I write it to the log with a "Dialog event not played: " prefix. As with the other kinds, the play step does nothing when targets.device is unset.

The test should pin down the stacking behaviour. Show two dialogs and press button 1 with "hello": the top one, "Second", answers {1, "hello"}. Button 5 then logs that the top dialog has no button 5 and has 2. Button 0 answers "First" with empty text. A final press logs "no dialog is open". The recorded answers should be exactly those two, which also shows that the failed press answered nothing. I will print the log lines if the assertion on the button 5 message fails. The load-time table gets three cases: no button, a negative button, and a numeric text, each with its exact message.